The service, when run in the foreground, keeps a large resident set for as long as it runs. Its start touches code all over the program and its libraries: settings, schema, the database's first checks and its first write. A running service seldom or never needs that code again, but those file-backed pages stay resident. I want the long-running service to give back the start-up pages once the start has settled. It should do the same roughly once a day, after the daily work. A failure to do this should be reported without spamming the log. Stopping by signal must keep working as it does now.

Today RunForeground blocks the stop signals in every thread and then loops on sigwait until one arrives. The main thread does nothing else for the life of the service. The resident file pages touched while starting up, in code and shared libraries, are never released. Only the kernel's own reclaim under pressure would shed them. RssFile stays high even though most of those pages will never be touched again.

I will turn the idle wait into sigtimedwait with a timeout. A stop signal still breaks the loop. An EINTR simply loops again, and only EAGAIN, the timeout, leads to work. The first phase polls every second. It waits until the writer reports at least one pass written, or until kSettleSeconds have passed; the time limit covers running without a database, where no pass may ever be written. After that it sleeps kDropEverySeconds, a day, between drops. Each drop calls a new dropFileBackedPages in a new ResidentPages unit and then VLMReleaseFreeMemory. The drop returns only clean file-backed mappings to the kernel, and the still-used pages fault back in. The writer pointer may be null, so I guard it. A failed drop is printed once, tracked by dropWarned, so a host that refuses the operation does not log every day. I need cerrno and ctime for errno and time_t.

The drop itself needs to know which mappings hold only pages read from a file and never written. So a MemoryMaps parser reads smaps and keeps mappings whose Anonymous count is zero. It skips the heap, anonymous and shared mappings and the vDSO. It also skips a block cut off before its Anonymous line. A parser test on a fixture should pin exactly which ranges survive, including a path with a space. A live test should check that RssFile falls after a drop and that the process keeps running.